When a sync run meets a cell that must hold a number but does not, it should behave like a sheet or drawing failure: show the message in a box, retry the step once, and end with Failed after a second failure. Bad cells include text read directly, NaN, infinity, or a value beyond its field's range. Today such a cell failure is not treated this way.

Today retriedOnce catches only the sheet error and cad::Error. For each it shows the text in a box and runs the step once more. After two failures it returns false. The cell reading functions throw CellFailure, which derives from std::runtime_error. They are about to throw it more often: for a number cell that is not finite, and for a value beyond single precision in leadingSingle and singleOf. Nothing in retriedOnce catches that exception. I should check whether the sheet error also derives from std::runtime_error. Either way, a CellFailure thrown during a step currently gets past every handler here.

I'll add a catch for CellFailure that boxes e.what(). I also need to include cell_values.h and update the comment to match the header's description of Syncronize. Catching std::runtime_error broadly would also take in errors that aren't ours. If the sheet error derives from it, the order of the catch clauses needs a look too.

The test should use the new onFileQuestion hook, or a bad cell, to throw CellFailure inside a step. It should pin down two cases. A single throw shows one box and the run continues. Two throws give two boxes and SyncEnd::Failed.